The screenshot tool writes a picture of the main window and of every editor, all filled from the sample rules file. It does not yet capture the tech tree that the advances editor can now open in its own window. That makes the tree the one view nobody can inspect from the screenshot folder. The tool should also save a picture of the tech tree, at a useful size, with an advance selected so its highlighting shows.

Today the tool opens each editor from the main window by clicking its button. A hook on the dialog turns the window title into a lowercase, hyphenated file name, grabs the dialog, saves the PNG and closes it. The advances editor now gets a "TreeButton", which exists only when built with TRE_TECHTREE and hands a TechTreeLink the list and fields. I want the capture to work whether or not that feature is compiled in. So, while the dialog is open, I look up a QPushButton named "TreeButton" with findChild. If there is none, nothing changes. I avoid keying on the window title, because that is brittle, and I avoid an ifdef in the tool, because the tool may be built separately.

An empty selection would show no highlighting, so I select an advance first. I pick Monarchy, at index 55, because its ancestors and descendants reach across the tree. "ListBox1" is probably a row list with no blank entry, so it gets setCurrentRow(kTreeAdvance - 1); that offset still needs a check against how the list is filled. Then I click the button and look for a child widget named "TechTreeLink"'s window, "TechTreeWindow". This assumes the tree window is parented to the dialog, which needs confirming. I resize it to 1100 by 700 and process events so layout settles before the grab, then save "tech-tree.png". A manual check should confirm the image shows the selected, needed and opened colours.